Starting the app a second time, while it already runs, starts a whole new instance with its own menu-bar/tray icon. Both then work on the same project store. A second launch should instead bring the running app's main window to the front, even if that window was closed, and then quit.

Today main() builds the QApplication, opens the ProjectStore at its default path, makes the VexloApp and starts it, with no check for a copy already running. Every launch adds another tray icon and another owner of the same database. I want one owner. Right after the QApplication exists, and before the store is opened, the new process tries to claim a per-user local socket at a default path. If a running instance already holds it, the claim is probably where it asks that instance to activate, and it returns nothing. main() then exits with EXIT_SUCCESS, because a launch that hands off to the running app is not an error.

The running app hears the request as a signal. I connect it to VexloApp::showMainWindow, which has to reshow the window and raise it even after the user closed it. Leaving that to the socket class would tie it to UI code. The claimed object has to outlive application.exec(), so it lives in a unique_ptr in main. Tests still need to cover a few things: that a second claim on a held path fails and signals the holder, and probably that a stale socket left by a crashed instance does not block a fresh start.